The paired stereo paths for the VA and EE filters are fixed to the fast tanh approximation. So a test cannot check that the paired computation itself matches processSample bit for bit, because only "up to rounding" is possible. We want the pair paths to also run with exact maths, while the stereo core keeps using the fast maths and its current output.

At present VaCoreFilter::processSamplePair and EePhysicalFilter::processPair hard-wire lanes::ShippedMaths into VaDualBiquadSolver, EeNewtonSolver, finishDualBiquad and finishSample. processSample already uses lanes::ExactMaths. The lane-pairing logic (packing states into Double2, the fallback when the EE filters sit on different circuit tables, the non-finite reset in the VA path) is therefore only ever tested at "up to rounding" tolerance. A bug in the lane plumbing could hide inside that slack. I make the maths policy a template parameter on both functions, instead of adding a runtime flag, so the solvers stay specialised. I explicitly instantiate ExactMaths and ShippedMaths in the implementation files, so the definitions stay out of the headers; the headers only forward-declare the lanes structs.

This caller, the stereo core's PairedEngines, must now name lanes::ShippedMaths explicitly. It includes SolveMaths.h, probably because that header defines the structs. Tests should check that the ExactMaths pair output equals two processSample calls bit for bit for both engines. That covers non-dual-biquad VA models, mismatched EE circuit tables, and a non-finite result that resets the filter. When SSE2 is available the Double2 clampSym now uses SSE min/max, so NaN still passing through per lane is worth a test too.